The test helper that runs a program as a child process always gives the child a pipe for standard output. That leaves the loader tool's output handling untested in the situations that matter: its automatic progress display should act differently when standard output is a terminal, and it should behave sensibly when standard output is closed or when the reader goes away partway through a download. The helper should be able to start a child on a terminal, with no standard output at all, or with a reader that quits, so that process tests can cover these cases.

Today the ChildProcess constructor makes two pipes with pipe2 and O_CLOEXEC, dup2s their write ends onto descriptors 1 and 2, opens /dev/null as standard input, spawns, and closes the write ends in the parent. Collect then polls both read ends. Standard output is always a pipe, so any check the loader makes on whether its output is a terminal always gets the same answer. There is also no way to start the loader with descriptor 1 missing, and no way to stop reading mid-run. Those are the paths that auto progress mode, a closed descriptor and a broken pipe go through.

I'll add a constructor argument that says where output goes, defaulting to a pipe so existing callers stay as they are. For a terminal I open a pseudo-terminal pair and hand it back the way pipe2 does: the master is the end read here and the slave is the child's end, so the rest of the class stays unchanged. I put the slave in raw mode with cfmakeraw. Otherwise the line discipline would turn newlines into carriage return plus newline and could otherwise change the bytes, and the tests compare lines and progress output exactly. Both ends get O_NOCTTY so the test process does not take on a controlling terminal, and O_CLOEXEC so the ends do not leak into other children. I use ptsname_r rather than ptsname to avoid its static buffer. I considered having the child open the device by name through a file action, but a descriptor I open and configure myself is simpler and lets me set raw mode before spawning.

For the closed case I still make the pipe, so the read end exists and gives end-of-file at once, but the file actions close descriptor 1 instead of dup2ing onto it. A separate public call closes the read end of standard output. The child's next write then fails the way it does when a real downstream reader exits. That way the tests can see how the loader copes.

There are some edge cases. The out array starts at -1 so the parent only closes out[1] if it was opened. If terminal setup fails partway, the constructor returns with the master possibly open, which is a small leak in a test helper. On Linux, reading a master after the slave side has gone away usually gives EIO rather than a zero-length read, so Collect probably needs a look to make sure it treats that as end of stream and does not spin or report an error. Collect also polls outFd_ after it has been dropped. A negative descriptor in pollfd is ignored, which is what I want. The new headers are termios.h for cfmakeraw and tcsetattr, and cstdlib for posix_openpt, grantpt, unlockpt and ptsname_r.

The tests that use this should pin down a few things. In auto mode, the loader should draw a bar on the terminal and print lines through a pipe. With standard output closed, it should still run and return a defined exit code. When the reader drops away, it should end with its expected code rather than hang, and its log should still be written.